When a crash report offers "restart", the current process starts a suspended copy of itself, hands over the crash history, then resumes the copy and ends itself. If anything goes wrong during that hand-over, such as an allocation failure while the history is copied or encoded, the copy can stay suspended forever, its handles leak, and the crashing process may not exit. Restart should always end with the copy either running or terminated, and the old process always gone. Separately, the exception dialog's message text should be built by the shared report code instead of here.

RestartProcess creates a copy of the process with CREATE_SUSPENDED. Before resuming it, it creates a named, world-openable file mapping keyed by the child's process id and duplicates the mapping handle into the child so the mapping outlives us. It then fills in a RestartHandoff with our process id, the planted handle and CrashState().History, encodes it and copies it into the view. Only after all that does it call ResumeThread and close both handles, and then it terminates itself with code 2. The trouble is that the hand-over is ordinary C++ code. Copying History and calling EncodeRestartHandoff can allocate and therefore throw. If they throw, the resume never runs, the child sits suspended with no one to wake it, both handles leak, and the exception escapes RestartProcess before TerminateProcess is reached. We are already in a crash path, so heap trouble is likely rather than far-fetched.

My fix is to tie the child's fate to a scope. A small non-copyable guard takes the PROCESS_INFORMATION right after CreateProcessA succeeds. Its destructor resumes the main thread and closes both handles. If ResumeThread reports failure (it returns (DWORD)-1), the child could never run, so the guard terminates it with code 2 rather than leave a frozen process behind. The hand-over itself moves into its own function that writes the mapping and returns early if the mapping can't be created. That flattens the nesting and makes clear that a missing mapping only means the child starts without history, not that restart fails. I then wrap the whole create-and-hand-over block in a catch-all. The guard's destructor runs during unwinding, so the child is released before the catch swallows the exception, and control always reaches TerminateProcess and ExitProcess for ourselves.

I considered a plain try/catch around the hand-over, with the resume written after it. That keeps the resume-and-close sequence in one place only as long as nobody adds another early return. The guard handles normal exit, early return and unwinding the same way, and its comment can say plainly that the child runs whatever happens while the hand-over is written. Swallowing everything is deliberate: there is no caller able to do anything useful with an exception thrown during restart.

Some edge cases remain. If MapViewOfFile fails, the mapping is closed without duplicating anything into the child. If DuplicateHandle fails, the planted handle stays null and is encoded as zero. How the new process treats a zero handle or a missing or empty mapping is on the reading side, and I should check that it falls back quietly. The named-object naming and the security descriptor stay as they are.

The second part is the dialog text. ExceptionBoxMessage replaces %exceptMsg% with the exception text plus a period and %LF% with CRLF inline. I want that substitution in the shared box layout code, so ExceptionBoxMessage now just picks FrozenText or ExceptionText and passes a view plus ExceptionMessageText to the shared builder. I must make sure the shared builder keeps the trailing period and the CRLF expansion. RunExceptionBox, with its console-subsystem branch and its MessageBoxA call, leaves this file. Its callers and its new home need a look so that the ConsoleNoBox, ShowReportAtStart and ShowCaption behaviour carries over unchanged.

Tests should pin the message builder: both placeholders, several occurrences, and the period after the exception text. For restart, the cheap check is that encoding and decoding the hand-over round-trips the old process id, the handle and the history. A process-level test that makes the hand-over throw and checks that the child still runs is worth having if the harness can spawn processes.